The View menu has no option to show each game on a single line, so users see every entry the list holds and cannot read it as one line per game. They want that option, with the status count still agreeing with what the list actually shows.

Today the main window header declares PlayHistoryMenus, the owner of the View menu and the lists' play history, and the window builds it in connectEvents from the options and help menus, the ROM list, state and host. Nothing offers one line per game. I am adding a GameLinesMenus class, forward-declared in the header beside PlayHistoryMenus, with a gameLines pointer that starts at nullptr. It is built right after playHistory, taking the play history menus, the ROM list, m_state and m_host. Building on PlayHistoryMenus instead of growing it keeps that class focused, and lets the new option reuse the View menu it already owns.

The tricky part is the count. During SetupSequence the count step writes the list's whole count, but a view, or one line per game, shows fewer rows. So after chooseRom I call playHistory->showCount() to rewrite the count panel, before keepCountPanelWidth. A test should check that with one line per game on at startup, the count shown matches the visible rows and not the raw total.